The shell has no way to reach the cheque and promissory note portfolio. Users cannot see which papers are in hand, at the bank or collected, or what falls due each month. The portfolio should open from the navigation tree entry "Çek / Senet Portföyü" as a modal window over the current page. From the portfolio's history of a paper, the user should also be able to open that account's movements in the shell.

Today the shell test double-clicks "Cari Hesaplar" and checks that page 1 becomes active, but nothing covers a portfolio entry. The portfolio window itself, portfolio::TFrm_Cek_Senet_Portfoy, is a separate dialog with its own tests on a company database. The home page reaches it through portfolio::openPortfolio for a due day. The shell still has to offer it from the tree. The portfolio is a dialog that works on the company's papers, not a page of the stacked area, so I want it to open modally over whatever page is showing rather than become a new tab. The history inside it needs to open an account's movements, and only the shell knows how to go to the accounts page. So I expect the window to carry a static hook, openAccountMovements, that the shell fills in. That is cleaner than having the portfolio include shell headers.

The test needs to pin down three things. Double-clicking "Çek / Senet Portföyü" must really show the modal. Its title must read the same text. The account-movement hook must already be set while the window is up. Because the dialog blocks, I use testsupport::whenModalShows from ModalWindows.h to record the title and the hook state, then close it with btnKapat. That needs the QPushButton include. The shell-side wiring for the tree entry probably still needs a look.